An image file received from outside can have pixel data that does not match what its attributes describe, or that is larger than an image should be. Today it goes on to decoding, display or conversion anyway. Such an image should be refused up front with a clear reason, before any pixel is decoded.

Right now DicomImage reports width, height and frameCount straight from the attributes. frameCount falls back to 1 when NumberOfFrames is missing or below 1. Nothing checks whether the pixel data actually holds what those attributes describe, so a malformed or oversized file only shows its problem once decoding starts. I want a single entry point on DicomImage that callers run before showing or converting a foreign file. It returns a DicomResult: empty on success, or a failure reading "The image does not hold the pixels it describes:" followed by the reason. The inspection itself goes into a shared helper, dicom::pixelDataProblem, which works on the dataset and returns an empty string when the data is fine. That keeps the rules in one place instead of inside DicomImage.

The helper has to judge from the attributes and the pixel data without decoding anything, which matters most for compressed data. Elsewhere, StorageScu registered the JPEG-LS decoder through its own once-guarded wrapper. Registration is probably being folded into registerDicomCodecs, so send can call that directly and the local wrapper and its includes can go. Tests should cover three cases. A consistent image passes. An image whose pixel data is shorter than rows × columns × frames fails with the prefixed message. An image claiming an excessive size is refused without allocating for it.